Every text section carries its own pointer slot for the per-line border pieces of bordered inline boxes, even though only documents that use such boxes ever fill it. Documents can hold very many sections, so this rarely used member adds up. The same goes for the font-run list, which gives its single common run a separate heap allocation. Sections should take less memory and fewer allocations. Rarely used state should take no space in a typical section, and painting of bordered inline boxes and font runs must behave exactly as it does today.

Today the section holds `FLineBorders` as its own `std::unique_ptr<TLineBorders>` beside `FObjects`. The TLineBorders struct holds a layout counter, `madeFor`, and a vector of BorderRec vectors, one per line. `BorderPieces` reads the member directly. Most sections never get line borders, yet every one pays for the pointer. `TObjects` already exists for exactly this case: images, form controls and placed floats that few sections have, kept together behind one pointer.

I'll move the TLineBorders definition above TObjects and give TObjects a `lineBorders` unique_ptr. Then I'll add a const `LineBorders()` accessor that returns null when either `FObjects` or the borders are absent, and `BorderPieces` goes through it. The extra cost is one more indirection on a path that only runs while painting bordered inline boxes, and that's acceptable. The other option, a variant or a flag in the section itself, would still take space in every section. `HasObjects()` tests only `FObjects`, which would now also be non-null when only line borders exist, so its meaning would blur. I'll drop it and check whether its callers should test images or controls directly instead. The code that builds the borders when painting has to go through `Objects()`, which allocates TObjects on demand, and it also needs a look. So does anything that clears or resets `FLineBorders` on relayout, and the copy constructor, which copies images and should probably not carry stale borders.

Separately, TFontList's first run moves into an `std::optional`, and `Add` builds the run in place. Runs must not move, because link lists point at them, so copying is deleted. Tests should pin down that border pieces still appear per line after a layout, that they're remade when the layout counter changes, and that sections without bordered boxes return null from `BorderPieces`.